Dashboard cards repaint their whole decoration on every frame. The hover-lift shadow is rebuilt from eight rounded rectangles each time, and the card surface is fully redrawn even when only a small area inside the card changes. Repaints should copy already-drawn pixels, so hovering and small updates stay cheap.

Right now DashboardHoverLiftEffect::draw scales the painter about the card centre and then paints the eight-step shadow stack directly. It does this on every draw, including when the lift has settled and nothing about the shadow has changed. The card's own surface is likewise painted in full on each paint event, so a tiny update inside the card still redraws the whole rounded background. Both outputs depend only on a small set of inputs. For the shadow that is the lift scale, opacity, radius, Y offset, corner radius, box size, where the bounds sit relative to the box, and the device pixel ratio. For the surface it is the size and the palette.

My plan is to keep a QPixmap and a hashed key alongside each one, and redraw only when the key changes. I'm not clipping the existing per-frame drawing, because the shadow's alpha stack costs the same whatever area is exposed.

The shadow pixmap has to be rendered with the lift transform already applied and stored at the device pixel ratio, so it stays sharp on HiDPI screens. Its bounds are padded by a pixel so antialiased edges aren't lost.

The surface cache needs a paintSurface helper that can render into the pixmap, and dark() has to feed into its key so the cache follows palette changes. A test should check that changing the size, the palette or the lift parameters invalidates the cache.